Appending incoming records to the terminal view costs too much per line, which slows the display when many records arrive. This cost should come down. The record-work benchmark should also give run-to-run comparable instruction counts under callgrind, so the gain can be measured between builds.

The benchmark registers BM_RecordWork with arguments 1, 10 and 50 and lets the library choose the iteration count. That count depends on timing, so under callgrind the total instruction count changes with how many iterations happen to run, and two builds cannot be compared. I will register each size separately with a fixed iteration count: 5000, 500 and 100. Each run then covers 5,000 records per size. The rate counter and the SkipWithError check on RecordCount stay as they are.

The slow part is in TerminalView. Each append lays out text through full shaping and bidirectional detection, even though the content is hex and single-byte left-to-right. Trimming the front also moves the cursor one NextCharacter at a time, and that lays out every line it passes. I will set PreferNoShaping on the font, fix the document direction to LeftToRight, and select the dropped prefix with setPosition. A test should confirm the trimmed text still matches.